Some lines in the GUI dialog sources run past the project's column limit, and short switch cases are packed onto one line. The sources should match the project's formatter output so that later edits produce clean, reviewable changes. Rendering behavior must not change.

In CDlgFWUpgrade::paintEvent, the Qt::Alignment value for the status text is built on a single line. It combines Qt::AlignVCenter with either Qt::AlignLeft or Qt::AlignHCenter, depending on m_upgrade.standby(). That line exceeds the wrap width the neighbouring code follows. The drawText call right below it already wraps its arguments, so the length limit is plainly what the code is meant to follow. The fix is only to break the line after the assignment and indent the expression. The ternary, the area rectangle and the ElideMiddle elision stay exactly as they are, so nothing a user sees moves.

The same formatting pass touches the message dialog too. There, single-line cases in IconFor and LayOutButtons get expanded, a trailing comment gets re-spaced, and a long drawText call gets wrapped. No test is needed beyond a clean build and making sure the formatter reports no further diffs.